Loading a firmware or journal image from a path that names a named pipe or a device hangs the tool. Opening it can block, or reading from it never ends. Such paths should be refused at once as not a regular file. Directories should still give the "is a directory" message, and missing files should still get the usual open error.

Right now OpenForReading rejects a path only when std::filesystem::is_directory says it is a directory, and it reports EISDIR. Any other non-regular path goes on to the open. A FIFO can block in open until a writer shows up, and a character device like a terminal or an endless source can keep the read going forever. So the check has to cover every file type except regular. I'll take status(path).type() once and reject anything that is neither regular nor not_found. I leave not_found to the open so the reason comes from the real errno. Directories keep the strerror(EISDIR) text, and everything else gets "not a regular file". A symlink follows through status, so a link to a regular file still passes.

An error from status leaves a type I should check further, probably none or unknown, and that would now be refused instead of being handed to the open. There is still a gap between the check and the open, but that is fine for a CLI. Tests should cover a FIFO being rejected without blocking, a directory still giving EISDIR, a missing file still reported by the open, and a regular file loading as before.